Weight columns have no display format of their own. The format called "cantidad" drops trailing decimals and "importe" shows a third and fourth decimal when the amount has them, so kilograms print inconsistently. I want a "kilos" format that always shows exactly two decimals, the way weights print everywhere else.

The format table maps a name to a kind and two decimal counts. Read with the comments, they look like the most decimals shown and the fewest forced. "cantidad" uses four and zero, so a weight of 12.5 prints as it comes. "importe" uses four and two, so it forces money's two decimals but lets a third and fourth through. Neither gives a fixed two-decimal weight. Reusing "importe" would mislabel the column and still show extra digits, so I am adding a separate named entry. Both counts are 2, so any value shows exactly two decimals.

I leave the trailing flag at its default, as "cantidad" does. Per the comments, that means a column with no values keeps its total empty instead of showing zero. Other places that list or check valid format names still need a look. A test should check that a whole number gets two zero decimals, that 1.2345 is cut to two digits, and that an empty column leaves its total blank.